The paged-read benchmark (1,000 components read in pages of 100) compares our client with the JavaScript SDK and with a bare-HTTP floor. Today those measurements are taken at different moments. Ours runs first. The overlapped read and the floor follow. The JavaScript SDK runs last, after everything else. So drift in the server's or network's state between phases gets attributed to one client or the other, and the ratios are not trustworthy. The comparisons should be fair, with each contender meeting the server under comparable conditions. The stated goal for ours/js should become 0.6 instead of 0.5.

Right now BM_ReadThousandInPagesOfHundred warms up with readAll and then times readAll for every benchmark iteration. After that it times findAllInBackground with four pages in flight the same number of times. Then it warms up and times rawReadAll, the bare HTTP exchanges, and last it launches bench/js/read_pages.mjs once for all the reads. Each measurement lands in its own block of wall time. Anything that shifts the server's behaviour over the run, such as caches filling, connection reuse or background load, pushes one contender's numbers around and not the others'. The JavaScript SDK always comes last, and the floor always follows the overlapped run.

I want the measurements interleaved. Ours and the floor take turns inside the state loop: each iteration times one readAll and then one rawReadAll, so both meet the server in the same state. The JavaScript SDK is its own process, so I can't interleave it per read. Instead I split its reads: half before ours and half after, then average the two results. That mirrors what BM_LiveQuerySaveToEvent already does with its two half runs. To keep the loop readable I'll add two small lambdas, msOf to time a piece of work and mean to average a vector. That also removes the repeated accumulate-and-divide expressions.

To split the JavaScript reads I need the iteration count before the loop runs. I take it from state.max_iterations, which is 10 through Iterations(10). The first half is max(1, reads/2) and the second is max(1, reads - reads/2), so an odd count still adds up and neither half ever asks for zero reads. If either half fails, runJs returns 0. In that case jsMs becomes 0 rather than half a number, and the existing guards keep ratio and overlapped_ratio at 0. The first JavaScript half has to run before our warm-up. The session token must also stay valid through the second half, so ParseUser::logOut stays after the last runJs.

The warm-up order changes as well. readAll and rawReadAll both warm up right before the loop, after the first JavaScript half. The overlapped read still runs after the state loop, once per recorded time. Its count is taken inside the timed lambda into a std::optional and checked after it, and a failure still aborts with SkipWithError("an overlapped read failed"). If readAll returns the wrong count, I skip before timing the floor for that iteration, same as before.

The header comment has to describe the new arrangement: the JavaScript reads are split around ours, and the floor takes turns with ours. I'm also adjusting the stated goal to ours/js <= 0.6. Counter names (ours_ms, js_ms, ratio, overlapped_ms, overlapped_ratio, floor_ms) stay the same, so anything that reads them, probably a results script, needs no change. It's still worth a look to confirm nothing depends on the 0.5 figure.

To check the result, I'll run the benchmark and confirm that every counter is reported and non-zero when Node is available. times and floor should have equal lengths. With Node missing, js_ms and both ratios should read 0 and nothing should divide by zero. I can also check that the JavaScript script gets 5 and 5 reads for 10 iterations, and that read_pages.mjs reports its ms as a per-read mean, so averaging the two halves is valid.